The SQL Accounting preferences page has no way to turn e-invoicing (MyInvois) on or off. Today the only way to set EINVOICE in the [SQLACC] section is to edit the settings file by hand. The page should show an e-invoice checkbox next to the posting codes. It should load the current value, treating "y" as on, and Apply should save it as "Y" or "N". Without this, users cannot switch on consolidated e-invoice posting of cash sales from the dialog.

TdlgPreferences builds the SQL Accounting page in buildSqlAccPage. The page has a codes group laid out as a form with Payment Term, Currency Code and Tariff Code. It has no control for EINVOICE, even though the posting side now reads that setting to mark cash-sales customers as the general public and to name receipts in day summaries. Values travel through PreferenceValues: showValues fills the widgets and enteredValues reads them back, the same way CheckBox2 carries the AutoCount remark flag. I'll add a QCheckBox member, cbEInvoice, and append it as a row in the codes form layout. I'll give it a tooltip explaining what it affects, and wire it to a new sqlAccEInvoice field in both showValues and enteredValues. I won't create a separate group box, because the flag belongs with the posting codes. The code that loads and saves PreferenceValues probably also needs to read and write the key, and I still need to check that.

The test should write ACCOUNT_TYPE=SQLACC and EINVOICE=y, then open the dialog. It should check that the box sits inside TabSheet16 and starts checked, which proves lowercase "y" counts as set. Then it unchecks the box, applies and expects "N"; checks it, applies and expects "Y".